When a run is stopped with SIGINT or SIGTERM while a page script is running, the stopped script is reported as a page script error, as if the page had failed. A stop asked for by the user should end the run cleanly. The log should name what was running without calling it an error or a failure.

Today CPageScript::Failure, on Halt::Signal, sets the place to "a page script was stopped by SIGINT" or "SIGTERM". It hands that on like any other failure. CBrowser::OnScriptFailure then reports it through OnScriptError unless the place was already reported or the failure follows an uncompiled script. OnPluginScript may hold it, or report it, like a real fault. So an ordinary interrupt shows up as a page script error. I'll mark the failure as caused by the stop signal with a new flag on PageScriptFailure. OnScriptFailure will then just Log the text and return. That way the run still names what was cut short, but skips the error path and the reported-places dedup. OnPluginScript has to send these failures straight there too, so they never become held failures awaiting a retry.

The test helper ExpectStoppedCleanly should pin this down. It should assert that the output has neither "page script error" nor "failed". It should keep the existing checks on status, the "stopped by SIG…" line and the snapshot.